Scripts can't build a drop-down list control, and a click on a plotted point can't run any code. I want uicontrol to accept the 'popupmenu' style. I also want axes to carry a Callback that runs when one of their plotted objects is clicked, with that object as gcbo. Reports need both: a drop-down choice, and points the user can click to inspect them.

In the graphics model, styleName maps each ControlStyle to its text. Any style it doesn't know falls through to "text", so a popupmenu would report itself as a text control. In Graphics::set, a Callback is accepted only on a uicontrol, so setting Callback on axes throws. Graphics::get has no explicit Callback branch; reading it probably goes through the generic property path. I'm adding the popupmenu case to styleName. In both get and set I'm widening the Callback branch to uicontrol or axes, and I'm reading the string from details().callback. The callback field moves out of the control-only part of ObjectDetails so axes can hold it too.

I'm keeping the callback on the axes rather than on each line. Otherwise every plotted line needs its own callback, and plots get redrawn often. Runtime::runCallback then looks up the line's parent while leaving the line as the callback object. Other places still need changes. The style name table needs "popupmenu", and the Qt view needs a combo box and the point-click signal. Tests should pin down that get(h, "Style") returns "popupmenu". They should check that set and get of Callback on axes round-trip. Clicking a line should run its axes' callback with gcbo set to the line.